The counter's coloured bands and captions each repeat the same steps to colour a widget: copy its palette, set a colour, put the palette back, and sometimes turn on background fill. This happens in the session strip, the offline band and the sell screen. These copies can drift apart; one might set a ground colour and forget to fill it. Colouring a widget should be a single shared, consistent step.

Today, building a widget's colour takes three or four lines each time. The code copies the widget's palette, sets one role, and puts the palette back. For a ground colour it also calls setAutoFillBackground(true). This pattern appears in CounterSession::buildStrip for the closed page and in CounterOffline for the status band. SellScreen::buildControls uses it for the window, the heading, the ON SALE caption and the sale price field. The fill call is the one part that is easy to miss. Without it a Window colour on a QLabel or QWidget does not show.

I'll add one helper to the counterbox header, next to enlarge, since that header already holds the counter's shared face. It takes the widget, a QPalette::ColorRole and a QColor. When the role is Window, it switches on the fill itself. I'm not adding separate foreground and background helpers; one role parameter already covers both. Every call site then shrinks to a single line, and CounterOffline needs the counterbox include. A test should check two things. First, that after colouring Window the widget's palette carries the colour and autoFillBackground is true. Second, that a WindowText colouring leaves the fill setting alone.